When a sale is entered by hand, the duplicate check only looks at execution notices already booked, and only for an order number. A sale that was already entered by hand is not recognised. When the entry is refused as more than held or more than ordered because that sale is already booked, the user sees a misleading refusal. The user should be told plainly when the sale is already booked, whether from a notice or by hand. When it may repeat one, the user should see what was booked and how to tell two lots of the same size apart.

Today `bookSale` loops on the back end's answer. When that answer is `SaleByHand::NoticeBooked`, it passes `findings.bookedNotices` to `anotherExecution`. That function builds one sentence from the first notice's order number and the execution minutes and shares of each notice, then asks Yes/No with No as the default. On Yes it records `anotherThanUpTo` from the last notice's rowid and tries again. On No it logs and books nothing. The wording, the log lines and the type all speak only of notices.

The cause sits in the back end. It looks for booked sales only after the sale has been charged to an order and only when an order number is known. So two mistakes get through. An earlier hand entry of the same sale is never matched. A repeat that pushes the shares past what is held, or past what the order still allows, is reported as `MoreThanHeld` or `MoreThanOrdered`, when the real reason is that the sale is already booked. I am changing the back end to report booked sales of both kinds as `BookedSale`, which knows whether it came by hand and when it was entered. It also reports two separate outcomes. `AlreadyBooked` means the entry cannot be new, because the shares do not fit otherwise. `MayBeBooked` means it could be the same sale or another lot. This file has to follow that split.

For `MayBeBooked` I keep the question loop as it is, but rename the log lines from "記帳済みの約定通知" to "記帳済みの約定". For `AlreadyBooked` there is nothing to ask. I log, show one OK box with an exclamation mark that lists the booked sales followed by "この売約定は記帳済みのため登録しません。", and return false. Both paths need the same description of what was booked, so I pull it into one helper, `bookedSalesText`. I do not keep a single-sentence question for both. An entry with no order number can match sales of different orders, so each listed sale has to carry its own order number rather than the first one's.

The helper lists notice-booked sales by their execution minute under "約定日時". It lists hand entries by their moment of entry under "入力日時", because a hand entry's execution time may be only a day, or may have been moved to its order's day. Each group gets its own sentence, so the user can see whether a repeat would come from a notice or from their own earlier entry. In the question I add one sentence saying that two executions of the same size can be told apart by the execution time in the broker's list of executions. The program cannot tell them apart; the user can.

The log suffix `entry` moves out of the loop, since the `AlreadyBooked` case after the loop needs it too. `anotherThanUpTo` still comes from the last element's rowid, which assumes the back end returns sales in rowid order; that probably holds, but I should confirm it. The switch still needs a `MayBeBooked` case that returns false, even though the loop only breaks on other outcomes.

Tests should check the exact question text: the booked-sales sentence, then the lots sentence, then the same-or-another sentence. It must be the only box, with style Yes/No, question icon and the second button as default. The default answer must leave the row's sold shares and the order's executed count unchanged. A separate test should cover an already-booked entry: one OK box with the combined text, and nothing booked. I also want cases for a hand entry that repeats an earlier hand entry, and for mixed lists that show both sentences.